The gateway's limits and the command-type facts are copied around the editor code. The 84-command cap, the node limit, and the mapping from command labels to editor pages are each written out in more than one place. If they drift apart, the editor and the add/paste checks can disagree about what is allowed. These facts should be defined once and used everywhere, with no change in behaviour.

In this file, the paste check for firmware index 2 and above compares InstructionCount + 1 against a local constant of 84. The add-command code keeps its own copy of the same 84. pageKindOf matches the selected item's text against the Upload/Download SDO and Transmit PDO labels by hand. Anything else falls through to RpdoCommand. appendNode checks against kMaxEditorNodes. Other modules duplicate the same information: label and XML strings, the old-firmware limits, and the packing rules per input size. That duplication is the real hazard.

I'll switch to the shared command cap and node limit. pageKindOf will loop over the shared command-type table and map each type's code to a page kind, instead of keeping a separate mapping here. The SDO labels must still give SdoCommand, Transmit PDO must give TpdoCommand, and unknown text must still give RpdoCommand. The largest-configuration test setup needs the renamed node limit. Tests should pin the page kind for each of the four labels, refusal at exactly 85 commands when pasting, and refusal of a node beyond the limit.